Running a helper program and keeping what it prints works in exactly one place today. That place is the job runner's private routine for asking pdfinfo how many pages a PDF has. Other parts of the engine that start helpers, such as Ghostscript for PostScript-to-PDF/TIFF and bang commands, probably need the same thing. The same thing is: run a program from PATH with empty input and no console noise, collect its stdout and stderr for the log, kill it if it overruns a deadline, and report whether it succeeded. The wanted outcome is one shared facility in the shell layer that all such callers can use, so that behaviour and limits stay consistent.

At present the job runner holds `helper_run` and `run_helper`, which are local to it. The routine makes a close-on-exec pipe and spawns with posix_spawnp. It points stdin at /dev/null and dups the write end onto stdout and stderr. Then it closes its own copy of the write end and reads with poll until EOF or until the deadline passes. It keeps at most around 64 KiB of output, and if the time runs out it kills the child with SIGKILL and reaps it. It reports ok only when the child finished within the wait and exited 0. Nothing in it belongs to the job runner. Because it is static there, other code that wants a quiet, bounded helper run would have to duplicate it.

I mean to move it as it stands into the spawn module, beside `SpawnProgram` and `SplitBangTokens`, as `captured_run` and `RunCaptured`. I'm choosing a move over a rewrite on purpose. The logic already covers the awkward cases, and moving it unchanged keeps pdfinfo's page counting behaving the same. The alternative would be to extend `SpawnProgram` with a capture mode. But that function has wait and stop-flag semantics made for user-visible programs. Putting capture into it would tangle two purposes, so a separate entry point is cleaner. The header comment will spell out the contract: ok means started, finished within the wait, and exited 0, and output is stdout and stderr together, capped at 64 KiB.

There are edge cases to keep in mind. If the spawn fails, the strerror text goes into output and ok stays false. If poll or read is interrupted by EINTR, the loop retries. On a timeout, "took too long and was stopped" is appended to whatever output was already read. The size check happens before each append, so the cap can overshoot by up to one 4096-byte buffer. That is acceptable, and the header's "at most 64 KiB" is approximate by that amount. The spawn file needs poll.h, fcntl.h, unistd.h, cstring, algorithm and unique_fd.h. The job runner needs to include spawn.h, and `log_helper_output` and `pdf_page_count` switch to the new type and function. Its now-unused includes there may be worth a later look.

Tests should check that helper-driven paths still work end to end. PostScript should reach PDF and TIFF with the correct text and page count. When Ghostscript is missing from PATH, or a helper fails, the job should fail and leave any existing output file untouched. A direct unit test of `RunCaptured` would also be useful. It should cover a nonzero exit, a timeout kill, and a program that does not exist.